When a diff file is written out, its output text keeps growing a line at a time, so large files are copied again and again as the buffer expands. Writing big diffs should not pay for those repeated copies.

In `write_file`, once the kept hunks are chosen, `out.line` appends the file header, then the extended lines, the minus and plus lines, each kept hunk's header and lines, and the trailer, one at a time onto `out.text`. Nothing sizes the string first, so a large file makes it reallocate and copy what it already holds several times. Everything the file could write is known at that point, so I can add up the sizes and reserve once. I count one byte per line for its newline. Each kept hunk gets its header, its `uncut` text and two more bytes. I also add 64 bytes of slack for the fixed text around the new-file and deleted-file markers.

The count only has to be an upper bound, not exact. Reserving a little too much is harmless, and a miss only brings back a growth step. I reserve relative to `out.text.size()`, because earlier files are already in the buffer. A test should check that the written output stays byte for byte the same for new, deleted and omitted-hunk files.